Several modules each have their own header with a shared bare name: frmMain.h, frmPreview.h, uUtils.h and Fixtures.h. Because includes use only those bare names, which header gets picked depends on include-path order. That order can silently resolve to the wrong module's header. Each include should name its module unambiguously so every target builds against the header it means.

This framemaker test includes "Fixtures.h", "frmMain.h", "frmPreview.h" and "uUtils.h" by bare name. The same names exist elsewhere. There are frmMain.h headers for attach, movie, viewers and story. There is a frmPreview.h under story. There is a uUtils.h under batch/core and a Fixtures.h under the swf tests. Which one a bare include picks up depends on search-path order. A build that puts several of these module directories on one target's include path can therefore bind the framemaker test to another module's form or utilities. I will qualify them from the project root. That gives "tests/framemaker/Fixtures.h", "framemaker/frmMain.h", "framemaker/frmPreview.h" and "framemaker/uUtils.h". I am doing this rather than renaming the headers, which would touch far more code.

Headers with unique names, such as Dialogs.h, Folders.h and uPhotoWorksToZFrame.h, can stay bare. Every other file that includes one of the colliding names needs the same qualification. That covers the sources defining these headers, the main entry points, and the tests for attach, movie, viewers, story, batch and swf. For this to work, the build's include paths must probably contain the project root. I still need to check that. A clean build of every target is the real check, and the existing tests should pass unchanged.